Installing an update archive keeps the replaced files next to the new ones as ".old" copies, and nothing ever removes them. They pile up in the program folder from one update to the next. The install should leave a record of which ".old" copies it left behind, so that the next start can clean up exactly those files and nothing else.

The install test that replaces Vantor.exe, WebView2Loader.dll and assets/readme.txt expects the program folder to end up with the new files plus Vantor.exe.old and WebView2Loader.dll.old. readme.txt has no ".old" copy beside it, and outside.txt is left alone. With nothing else written, a later start has no reliable way to tell which ".old" files this install produced. Globbing for "*.old" could delete files the install never made. So I want the install to write a small list, program/update.kept, with one kept name per line, and clean-up at the next start works from that list alone.

The list holds names relative to the program folder, each ending in a newline, in the order of the tree. Here that is "Vantor.exe.old\nWebView2Loader.dll.old\n". The test pins down the file's exact contents and that it sits inside program/. It also checks that report.installed still counts 3, so the list is not reported as an installed file. The start-up code that reads and removes these files still needs a look.